When the micronutrient calculation stops, the user gets only the generic "wrong parameters" message. It does not say which element stopped it or which input is at fault. It could be a content that is not a non-negative number, an empty or non-numeric soil feature, a feature value outside every table range, a crop with no table entry, or a missing pH for molybdenum. The stop message should name the element and the offending field or value, and that should reach both the screen and the command. The rows written before the stop should stay as they are.

Today `DecideElement` and `DecideMolybdenum` return a bool. Every way out is a plain `return false`: the content does not parse as non-negative, the feature text does not parse, `ThresholdOf` finds no range, or `RecommendationsOf` comes back empty. `CalculateMicronutrients` folds these into `complete` and sets `result.message = kWrongParametersMessage`, so the reason is lost. A crop missing from the method table is worse. `FeatureOf` returns an empty string, `FeatureText` then probably yields nothing, and the stop looks like an empty field when the real problem is the table.

I'll change both decide functions to return a QString that is empty on success and holds a Polish description otherwise. This fits the existing loop: `complete` becomes `wrong`, the loop runs while `wrong.isEmpty()`, and molybdenum runs only if nothing went wrong before it. I could instead use an enum of stop reasons and format it in the caller. But the text needs the element, the typed content, the feature caption, the crop and the method, all of which are already in scope at the point of failure. Building the message there is simpler, and the caller only needs to store it. I keep `result.message` as `kWrongParametersMessage` so callers that compare against it keep working. The detail goes in a separate `wrong` field on `MicroResult`, and `fullMessage()` joins the two with a space when `wrong` is set.

The messages need the caption of the feature's input. A helper maps kFeaturePh, kFeatureCategory, kFeatureCorg and kFeaturePm3 to the screen labels and returns empty for anything else. I reuse that empty result as the check for an unknown feature, placed after the iron/Mehlich-3 override so it catches "no cell in the table for this crop and method". Without that check, a Banan crop would be reported as an empty field with an empty caption. One thing to watch: the phosphorus caption has to read "Zawartość P - Melhlich 3" exactly as the label does, spelling included, since users match it against the screen. The out-of-range message quotes `valueText`, meaning what the user typed, such as "1,005", not the parsed double. The content message quotes `contentText`, which the caller has already trimmed. The molybdenum pH failure reuses the same empty-or-not-a-number wording, with "Mo" as the element.

Each stop still returns before it calls `list.add`, so rows written earlier stay in the result and in the work table. The transaction still commits on a stop, as before. Elements whose content is left empty are still skipped, so they never produce a message.

Callers need follow-up. The screen and `ravelta calc micro` should show `fullMessage()` instead of `message`, and I still need to check where each one prints it. I'm also adding `MicroReportVariables`, which builds the printout's x_ variables from the plot number, field number and inputs. The printout is then filled the same way from the screen and the command, like `HortiReportVariables` on the horticulture side. The header needs `<QHash>` for it.

The stop tests should pin the exact text for each case: Cu with Corg empty, Corg 1,005 between ranges, content "dużo", content "-1", P "x" stopping Zn after B was written as needed, Mo without pH, and the crop missing from the method table. Each should also check that `fullMessage()` equals the generic message, a space, and the detail, and that the rows written before the stop are unchanged. A successful run should leave `wrong` empty.